The toolkit's control operations quietly ignore a control number that names no control, and they guess what a control is from its Qt widget class. That guess breaks down: static text and image views are both labels, so a left-click handler can be bound to static text, and text and number operations may act on controls they were never meant for. A wrong number or a wrong kind is always a caller bug. A Debug build should stop at it so it is caught early. A Release build should keep doing nothing, and behaviour for correct calls should not change.

Today the typed lookups go through `Find<Widget>`, which takes the stored widget and `qobject_cast`s it, and the other operations take the widget from `ControlWidget`. `ControlText` and `SetControlText` try one cast after another (combo box, spin box, push button, plain-text edit, label) and act on the first that fits. `SetButtonPicture` and `DescribeTrackBarPosition` use `dynamic_cast` on `ControlWidget`. When nothing fits, the call falls through silently. So a mistyped control number gives no sign at all. A control of the wrong kind either does nothing or, worse, is accepted because its class matches. `BindLeftClick` checks for a `QLabel`, and a static text is a `QLabel` just as an image view is.

The root cause is that the widget class does not say what the control is. Two creators place a `QLabel`, and the button classes probably share `QPushButton` as a base. I will record what the control is at the moment it is created, in the `Control` entry next to the widget and window, and have `Place` take that kind. A single lookup, `Named`, then finds the entry and checks that its kind is among the kinds the operation accepts. It asserts when the check fails and returns null in Release. `Find` becomes a thin wrapper that `static_cast`s the widget, which is sound because the kind was set by the creator that built that exact class. Tightening the `qobject_cast` chain would not work, because no cast can tell static text from an image view.

Each operation names the kinds it takes. Text reading and writing take drop-down lists, spin boxes, both button kinds, text views and static text. Number reading and writing take the track bar and the spin box. `SetButtonShortcut` takes both buttons, while `SetButtonPicture` takes only the image button. `BindLeftClick` takes only the image view, and `DescribeTrackBarPosition` only the track bar. Enabling, focus, accessible name, description, context menu and font take any kind. Inside `ControlText` and `SetControlText`, a switch over the kind replaces the cast chain. It lists every enumerator, so adding a kind later makes the compiler point at these places. The accessible-name special case for drop-down lists also checks the kind now rather than casting.

Edge cases need care. Release builds must keep today's results for bad calls: an empty string from `ControlText`, 0 from `ControlState`, and no effect for the setters. `SetControlState` now places one signal blocker on whichever widget it finds, as both branches did before. Writing text to a spin box still goes through its inner line edit. The kind lists are `std::initializer_list` constants at namespace scope. The single-kind braced lists passed at call sites live for the whole call, and `Named` returns a pointer into the map rather than into the list, so nothing dangles. The new code needs `<algorithm>`, `<cassert>` and `<initializer_list>`.

Every creator has to pass its kind to `Place`. `ControlWidget` stays available for tests and other callers. Callers elsewhere in the program that read text from a track bar or an image view, or bind clicks on static text, would now assert in Debug. I still need to check for such calls, probably few or none.

Tests should pin down several things. Correct calls behave as before for every kind. `BindLeftClick` on static text no longer registers a handler. Debug death tests should show that an unknown number, or a number-only call on a text view, stops the program. In a Release-style build the same calls return empty or 0 and change nothing.